The conformance comparison between the two GL sides needs more coverage of state queries. Today the integer-query sweep does not check the front-face winding, the current colour, the colour clear value or the depth clear value. Queries for state outside the supported subset are also never exercised. That state is the fog hint and the texture border colour, and both should be rejected with GL_INVALID_ENUM. Both sides should be held to the same results for all of this, so that differences in query conversion or in the rejection of unsupported enums get caught.

The Side setup walks a kIntegers table of (pname, count) pairs. For each pair it fills a four-slot buffer with -7 sentinels, calls gl.GetIntegerv and then probably compares what comes back. The table covers pixel-store values, stack depths, list nesting and max texture size. It leaves out GL_FRONT_FACE, and it has no vector or float-backed state such as GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE (four components each) or GL_DEPTH_CLEAR_VALUE (one). Those are where integer conversion of float state can diverge, so they are worth adding. The buffer already holds four values, so entries with a count of 4 fit without other changes.

For the unsupported enums, the hint case already calls r.gl.Hint with a bogus value and checks r.Error. After that I want a glGetIntegerv on the fog hint that must fail. The texture-parameter error case already probes 0x1234 and should also probe the border colour. The helper r.Outside takes an expected error, a label and a lambda, and it probably asserts that the call is rejected as outside the subset. Using it marks these enums as intentionally unsupported, which is better than treating them as ordinary bad-enum noise through r.Error. kFogHint and kTextureBorderColor follow the existing kAccumBufferBit style of local constants and may need defining if they don't exist yet; I still need to check that.

Edge cases to watch: the clear colour is set to -1, 0.5, 2, 0.25 earlier, but that happens in a different case, so the state sweep sees whatever the defaults are. Both sides need to agree on clamping and on how float colours map to integers. The output buffers for the Outside calls (hint, colour) should be initialised or at least not compared afterwards. The colour array is left uninitialised, so I should confirm that Outside does not read it. The tests must pin down the error code GL_INVALID_ENUM and must show that no value is written back for these queries.